Every table event re-applies the hand's allowed tiles in the game window, even when nothing about the hand has changed. Each of these redundant refreshes is needless work and may disturb the hand view. The hand should update only when the set of allowed tiles actually changes, while its active state still follows the current decision.

Right now showDecision branches on d.handActive(). When the hand is active it fetches allowedTiles() and calls either clearAllowedTiles or setAllowedTiles, then setActive(true). When it is not active it calls setActive(false) and clearAllowedTiles. showDecision probably runs on most table events, such as draws and discards by other seats, so the hand view gets reset each time even though the decision has not touched the hand. I'll keep the last allowed set in a new member, m_handAllowed, with empty meaning all tiles. An inactive hand counts as an empty set. The view is only told about allowed tiles when the set differs from the stored one. setActive(active) still runs every time, because it is a plain flag.

One edge case: going inactive with an empty allowed set sends no clear, which is correct because the view is already clear. Going from a restricted set to inactive does clear it. A test should check that the hand is active with the right allowed tiles after questions arrive in unusual orders, for example flowers offered and then the turn, which leaves tileChoice at 0. The removed tests, such as aNewQuestionIsANewPanel, no longer describe the intended behaviour.